The benchmark's "busy" mode always times the whole fixed list of busiest boards, or every board with "all". I want to time just a few chosen boards after "busy" by listing their numbers on the command line. That way a change, such as drawing dart smoke in one piece, can be checked quickly on the boards it touches.

Today main builds the board list from kBusyBoards when which is "busy" or "all", and "all" then clears that list and refills it. Anything after the third argument is ignored, so timing one or two boards means sitting through the whole busy set. Extra arguments after "busy" are the natural place for a few ids, since "busy" is already the third argument. When argc is more than 4 and which is "busy", I clear the default list and take each later argument through atoi. I keep only those for which BoardId::IsValid holds. If every argument is invalid, the list ends up empty and probably nothing gets timed; I'll leave that as it is. "all" keeps its own refill, and plain "busy" keeps the default list.

The header comment and usage line need to mention "busy [ids]". I call atoi twice per valid argument, which is cheap enough here. A quick manual run with a couple of ids should confirm the table prints only those rows.